Listing the events of a large event file gathers every event into memory before anything is written. Listing memory therefore grows with the file. The command-line event listing and the search should share one reading of a folder's event file, and that reading should hold only one event at a time. Events should still come out in the file's order.

Right now CSearchRecordFile::SearchFolderEvents first copies every in-window unit into a vector. It then builds each EventRecord from a unit. It looks up the fly file's name only when the fileId differs from the previous unit's, and it opens the fly file to read the event channel for types 1 to 3, caching that for the last path. The CLI's RunEvents calls SearchIfvEventFile and dumps Events() as one JSON array. So the CLI holds every unit, then every record, then the whole JSON value. That reading logic belongs next to the event file format, not inside the search class. I'm moving EventRecord out of this header into the event-file header and adding a per-event visitor there that rebuilds the same record, skipping events with an empty description. SearchFolderEvents then just adds each record to the map and the vector. This header includes the event-file header instead.

The CLI can then stream its output. It writes "[" before the first event, "," before the rest, and "]" at the end, or "[]" when there are no events. It now throws when the status isn't kRead, which is worth checking. It takes its window from SearchWindowAt(std::time(nullptr)); whether that matches the window SearchIfvEventFile used still needs a look. Tests should pin down the exact JSON for an empty file and for a multi-event file, the channel override for types 1 to 3, and that the search results are unchanged.